Callers of DataSet use fetchedCount() to learn how many records a query yields. The name suggests "rows fetched so far", which is confusing now that the set holds only a page of rows (heldRows). Callers should use the record-count name instead, and the tests should follow.

Throughout the code, loops such as plates(), listed() and names() walk rows with q->fetchedCount() and read them through valueAt(). The list screen test compares fetchedCount() to the full row count n, while heldRows() equals DataSet::kPageRows. So the number is already the total number of records in the result, not the number fetched into memory. The old name reads like the second idea. That is misleading next to heldRows(), and it also shows up as "rows_fetched" in the benchmark counter.

I am switching every caller to recordCount() rather than keeping both names, so only one vocabulary is left. The DataSet declaration probably needs the rename too, and I still need to check that. In this test file that covers the plates() helper and the sort assertion. The assertions themselves do not change: recordCount() must still equal n after sorting while heldRows() stays at kPageRows. That distinction is the thing the test pins down.